Today, asking for an angle that a segment does not store directly gives back NaN. This covers the normal rake and clearance angles, the wedge angles, the working and back angles, the plan angle and the approach angle. Only the stored angles have real values, so anything that shows or compares the full angle set per tool system is mostly empty. These angles should be computed from the segment's geometry in the requested tool system. The computation must use the accepted system frames. Angles that are not defined for a given system should still come back as NaN.

Right now `AngleValue` ignores its `accepted` argument. It returns the stored segment angle when `StoredAngle(id)` holds and NaN otherwise, and a comment says the derived angles are not computed yet. It never checks `AngleDefined` either. So an undefined system/kind pair falls through to the NaN path, but only by accident. With real computation added, that check has to come first, or an undefined pair would get a number.

My plan is to dispatch on the angle kind. The inputs are the segment's direction `Direct`, the front and back face normals, and the frame that `FrameOf(accepted, id.System)` gives, which supplies the reference normal N and the plane P. Each kind maps to the geometry helpers in model/angles.h: `RakeAngle`, `ClearanceAngle`, `NormalRakeAngle`, `WorkingRakeAngle`, `BackRakeAngle`, `PlanAngle`, `ApproachAngle` and so on. Unknown kinds return NaN. An obvious shortcut for the wedge angles is to subtract from the stored rake and clearance. I won't do that. The dynamic system's stored rake angle lies in its own section plane, so the wedge angle would mix values from two planes. Recomputing rake and clearance from the geometry in the same frame keeps the wedge angle consistent. I'll leave a comment saying so, because the shortcut looks tempting.

A test should check, for a simple segment, that the derived angles come out as expected in each system. It should check that the wedge angle equals what `WedgeAngle` gives for the rake and clearance computed in the same frame. It should check that undefined system/kind pairs give NaN and that stored angles still come back unchanged. `FrameOf` and the helpers in angles.h probably already exist; I still need to confirm their signatures match the argument order I'm using.